Copy Parts List works out its part stresses on its own, apart from the card's stress figures. The copied list should carry the same matched and VSWR-mismatch stresses the card uses, at the card's power, with its column headings naming that power.

Today the bench menu's "Copy Parts List" action captures only the part series and calls PartsListCopy(d, series). The copy function derives both stress sets itself: the matched rms and peak figures, and the figures into the mismatch VSWR at each part's worst phase. That is a second route to numbers the card also computes, and the power is chosen inside the copy function, not where the card sets it. I could pass just a wattage, but the function would still recompute the stresses. Instead I have PartsListCopy take a PartsListStress bundle from the mismatch module. It holds the power, StressAt and StressIntoMismatch at kMismatchVswr, and the header reads its power from it.

The menu action gets only a Design, not the card's figures, so I build the bundle there at kCardPowerWatts. That needs the figures and mismatch headers. Both vectors come from the design's elements, so they line up with the rows. The tests pass StressForPartsList(*design, 100) and should keep the same rows and the "at 100 W" headings.